The overlapped stacked conversion path makes little use of the concurrency it sets up. Once the cluster builder finishes, the code waits for the background tracer to deliver every layer before it traces the few leftover clusters, such as the last background and clusters without neighbours. That leftover work could run while the tracer handles its last layers, but today it always comes after. Assembling the document also copies each layer's path. The SVG output should stay exactly the same, and failures should still fall back to the raster image, but wall time should drop.

Right now `convert_stacked_overlapped` runs the builder to completion and then immediately calls `tracer.drain()`, which blocks until the tracing thread is done. Only after that does it call `finish()` on the builder. It then works out which emitted clusters have no traced layer, using a `layer_of` binary search over the drained layers, and traces those with `map_indices_in_order` across `tracing_threads(...)` workers. So the leftover tracing never overlaps the tail of the tracer's work. The document loop also passes `layer->path` by const reference, so each layer path is copied.

The tracing thread never reads the builder, so I can call `finish()` before draining and trace the leftovers on the calling thread while the tracer is still running. I won't spread the leftovers over a thread pool. There are only a few of them, and the tracer thread is already using a core. A single loop is enough, and it drops the need for the `layer_of` lookup before draining. The test for which clusters are leftovers also changes. I tell them apart by whether `rest.cluster(index).pixels` is non-empty, instead of by whether a layer exists. I'm inferring that clusters handed to the tracer come back with empty pixels. I should confirm that in the builder. If `tracing_threads` or `map_indices_in_order` end up with no callers, I should check whether anything else still uses them.

The early exits need care. If tracing a leftover throws, the tracer is still running, so I must call `tracer.stop()` before returning the raster. If `drain()` yields nothing, I still return `rest.image` as before. In the assembly loop, a cluster with no pixels and no matching layer index means the two sides disagree. I treat that as a failure and return the raster, not an empty path. Each layer is emitted exactly once, so I can move its path into `add_path` without copying it.

Tests should check that the SVG is byte-identical to the current output on images with several layers and some leftovers. They should check that an exception while tracing a leftover stops the tracer and returns the raster. They should also check that a failed drain, or a missing layer for an emptied cluster, falls back to the raster.